When the app creates a missing directory on the way to a data file, the new directory's entry can be lost if power fails soon after. Files saved inside it then vanish, even if those files were flushed. New folders should survive a crash as well as their contents do.

create_dirs walks the path one component at a time and calls mkdir on each, mode 0700. A successful mkdir just continues. An EEXIST on something that is already a directory is accepted. Nothing forces the new entry in the parent directory to disk. On many filesystems a directory's entry is durable only once its parent has been fsynced. A later fsync of a file inside the new folder does not cover the folder's own link.

So after each successful mkdir I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The parent can be empty when the path is relative and this is its first component, so I fall back to ".". Syncing once at the end would not be enough, because every newly made level needs its own parent flushed. Paths that already exist skip the work. I treat failure to open or fsync as best-effort and do not turn it into an error, so current callers see no new failures. A unit test can hardly observe durability. The practical check is that nested creation still works, for both absolute and relative paths.